The test suite has redundant and slow checks. Some tests repeat what other tests or the render fingerprints already establish, and some re-check the same property in a second, costlier way. The suite should be trimmed so that each property is pinned once, without losing any coverage.

In the natural-order test, the random-triple loop already asserts strict ordering and transitivity through naturalLess on many generated names. After that loop it builds 300 more names, sorts them with naturalLess, and compares every pair with naturalCompare. That is about 45,000 comparisons that re-state transitivity. A lapse there would probably already break the triple checks, so the extra block costs time and adds little. I am dropping it, and with it the algorithm include, which only std::generate and std::sort needed.

The same trimming is going on across the other test files. Duplicate transport tests are being folded together, and pixel checks on images are being left to the render fingerprints. I still need to check that nothing else in this file uses algorithm, and that vector, random and string are still needed. The existing triple loop stays as the one test of the ordering.